Two runs that write the same output file or run log today interleave or clobber each other's bytes, and nothing tells the user. Opening an output for rewriting empties it at once, even while another process is still writing it. When an output cannot be opened or written, the message says only that it failed, not why. What is wanted: one writer per file at a time across processes, with a notice on the error path while a run waits and an option to fail at once instead. Open and write failures should name the file and give the system's reason.

Today openFile maps writeText and similar modes to an access mode, opens, and on failure just returns false. A failed open is left unreported and the system's reason is thrown away, so callers like StreamDest and RunLog can only say that opening failed. A writeTruncate open empties the file before anything could coordinate with a second writer. I want an opt-in flock on output streams, enabled by setLocking. A rewrite then opens with writeKeep, takes the lock, and only then truncates, so a waiting run never destroys what the holder is writing. A lock file beside the output, or a process-wide mutex, would not protect against another process, and making locking the default could change behaviour for streams that never asked for it.

flock is per open file description, so a second open of the same file within this process would wait on itself forever. I need a process-wide register of locked files keyed by device and inode, guarded by a mutex, since the stream itself is single-threaded but the register is shared. If the file is already in the register, the open proceeds without a lock. The stream records that it holds the entry so that unlocking erases it. When the lock is busy, I report once that the run is waiting. If waiting is off process-wide (setLockWait), the open fails with a reason instead. While waiting, a stop request ends the wait. A filesystem where locking is unsupported should still open.

The stream keeps errorText_ for lastErrorText(). A caller that reports write failures itself turns on setCallerReports so the stream does not report a second time. StreamDest and RunLog both switch these on and report with the file name and reason. closeFile probably needs to call unlockOutput, and that still needs a check. Tests should cover: truncation delayed until the lock is held, a same-process reopen that does not hang, no-wait failing with the message, and the error text after a failed open.